The report command line and the main window each put together the sun report's inputs in their own way. The command line copies the satellite cells, the sun times, the transponder grid and the transit days by hand, and it keeps its own transit-day helper. That means the two paths can drift apart, and the same satellite, date and site may give different report files. I want one shared way to assemble the report's inputs and the satellite's transit days, used by both, so a report from the command line matches one from the window.

Today runReport recalculates the site, looks up the catalogue row, and then fills a ReportInputs field by field. It sets the version and the maker web address, and it copies the satellite's cells (hemisphere, degrees, tenths, azimuth, elevation, rotation, sun time) into a ReportSatellite with the plumb millimetres. It takes the date text, the site, the zone and the sunrise, sunset and visibility from the recalculated site, and it turns each TTransponder into strings through a local gridRows helper. Transits come from transitDays in cli/transit_days. That helper works out look angles from the site's latitude and longitude and returns nothing when the elevation is not above zero. The window probably does much of the same work itself, with its own sun time setup and its own look-angle and magnetic-model calls.

The cause is plain duplication. Both the command line and the window need the same report and the same transit list, so the logic belongs in a shared jobs layer rather than in the command line or the form. I mean to move the transit computation into jobs/satellite_transits. It will take the site, the row, the zone and a starting day, so it does not depend on the command line's RecalculatedSite. I also mean to add jobs/report_inputs, which builds ReportInputs from the site moment plus a small choice object: version, date text, a pointer to the row, plumb text, transits, the below-horizon flag and the raw transponders. The web address and the string conversion of the transponders move in there too. I could have kept transitDays and made the window call into cli, but the form should not reach into command-line code. Taking the row by pointer lets a report without a satellite leave the satellite part out.

This goes together with turning the recalculated site into a moment with accessors. So every site->catalogue, site->input and site->result becomes a call to catalogue(), input() and result(). In runTransit, which now also uses the shared transit function, the same change has to be made. The window is moving to hold a moment_ in place of catalogue_, sunTime_ and the separate sun fields.

There are a few edge cases. When the satellite is below the horizon, the shared function returns no value. I set satelliteBelowHorizon from that and then put in an empty vector, so the report still gets a list, as before. The decimal separator used to be hard-coded to '.'. Now it comes from the moment's input separator, so I still need to check that the command line's recalculation input carries '.' there. If it does not, the output numbers would change. The transit start day stays the input date, as the "Generate" comment says.

A test should pin down that a command-line report file is byte-for-byte the same as before for a visible satellite. That covers the satellite cells, the plumb text, the transponder strings and the transit rows. It should also check the below-horizon case, where the flag is set and the transit list is empty. The transit command should still fail with "row N is below the horizon at this site" for a satellite below the horizon.